The standalone-app test drives the real app under Xvfb and screenshots its top-level window, but the code that reads X11 pixels into a juce::Image, counts pixels near a colour, and closes the display lives privately inside this one test file. Other UI tests that want to check what actually lands on screen would have to copy it. Make the window capture and pixel-counting helpers reusable across tests, with this test using the shared versions. Its behaviour should stay the same: same capture, same close request, same exit check.

Right now this test file carries its own anonymous-namespace helpers. DisplayCloser wraps XCloseDisplay for a unique_ptr. grab calls XGetImage on the window with AllPlanes and ZPixmap, returns an empty image if that fails, and otherwise copies each pixel into an RGB juce::Image by masking with the XImage's red, green and blue masks and shifting by 16 and 8. countNear walks a rectangle and counts pixels within a tolerance of a colour, using colourDistance from the UI helpers. None of this depends on the app under test, so it belongs in a shared header that other X11-based tests can include.

I'll move all three into a separate header and rename grab to grabWindow, because in a shared namespace a bare "grab" says too little. I'll include that header here in place of UiHelpers.h. The header probably has to pull in UiHelpers.h itself, since countNear calls colourDistance and the rest of this file probably still uses the testing_support names. findWindowNamed and askToClose stay here: the first relies on the no-window-manager assumption about the root's children, and the second is specific to this close-button scenario. A more general image-capture layer is tempting, but copying the code as it is keeps this change mechanical.

The capture keeps its fixed 16 and 8 shifts, which assume the usual 24-bit TrueColor layout under Xvfb. Generalising that is a separate job. The call in runApp becomes grabWindow with the same display, window and attribute sizes. DisplayCloser and countNear are probably still used further down, so the header must define them under the same names. The existing assertions on the border, the top offset and the close exit should keep passing unchanged; a shared-helper test could check that a failed XGetImage gives a null image.